The header comments in the C++ scalar arithmetic used by the hardware models are long and repetitive. Each block spends several lines restating numpy's promotion rules and the conditions under which an operation declines. The same wordiness runs through the neighbouring hardware sources, which makes the code slow to read during review. I want these comments tightened to a few direct lines each. They must keep every fact they state now: the operand types, numpy's promotion, the single IEEE operation, and declining where numpy would note a condition. The code's behaviour must not change.

The file's top comment says the operations cover float64 and int64 values, numpy word and step scalars, and Python unit factors. It promises the result numpy gives, meaning numpy's promotion and the same single IEEE operation. It says an operation declines with std::nullopt where numpy would note overflow, underflow, an invalid operation or division by zero, and also for other operands, so that numpy computes the result and raises its own warnings. The comments on clean_product and clean_quotient explain what a clean result is. It must be finite and not at or below DBL_MIN. For the product, a zero result may come only from a zero operand. The comment on mul states the promotion rule. The result is float64 when either side is floating, or for int64 with uint64. It stays int64 with a narrower integer or a Python int. All of this is accurate, but it takes about twice the space it needs.

I am rewriting only the comments, and I am keeping each claim that the code relies on. Those claims are the declining rule, the DBL_MIN threshold, the zero-from-zero check, and the mul promotion table. The list of individual floating-point conditions can fold into the phrase "a floating-point condition", because the code checks results and does not name each condition. The code under these comments stays as it is: the isfinite and DBL_MIN tests and the float_result expression in mul. I am doing the same trimming in the other hardware headers and sources so the style matches across them. There, too, the meaning of each comment has to survive the shortening.

Nothing executable changes in this file, so no new test applies. The existing build and test suite should pass without any change. When I review the result, I should read each shortened comment against the code beside it. I want to be sure that no comment now claims more or less than the code does, especially the int64 with uint64 case in mul.